Comparing two screenshots of the battle window keeps reporting differences in the water. The water's palette colours cycle while the battle is on screen, so two pictures taken a moment apart show it in different frames. That breaks any test that expects an unchanged picture. A pixel that shows water in both pictures should not count as a difference. Real changes elsewhere must still be caught.

At present `differ` walks every pixel of two grabs of equal size. It counts each one whose RGB values differ and that lies outside the left-out boxes, and it grows a bounding box around them. The water animates through the palette, so two captures of the same battle view legitimately disagree wherever water is drawn. Today that shows up as changed pixels. The left-out boxes could hide the water, but it is spread across the map and its place depends on the scenario, so listing rectangles for it is impractical and would also hide real changes made there.

I'll ignore the difference only when both pixels are water colours. The candidate colours come from `VaelApp::waterColour(frame, i)` over every frame and every entry from `WaterFirst` to `WaterLast`. A pixel that changes from water to land, or from land to water, still counts. The lookup is a plain nested loop per pixel, which is slow but fine for test grabs. The lookup runs only after a pixel has already proved to differ, so unchanged pixels skip it. A test should check that two grabs taken in different water frames compare equal, and that a real change on the map is still reported.